The restore test carries its own private copies of two helpers: one that packs a raw volume file into a new single-partition image, and one that builds and starts the main window with the test delays switched off. Other test files need the same image-building and the same startup. Copies like these drift apart. The startup copy already lacks the newer delays on the form, such as the recent-list and copy pauses. The restore test should use the shared fixture helpers, so that every suite builds images and starts the window the same way.

Today the restore test file defines StoreVolume in its anonymous namespace. It reads the raw file with Bytes, splits it into 8-sector blocks of 512 bytes, and marks every block in the bitmap. It creates a PART_STORE with an optional password and adds one partition: type 0x06, drive letter 'E', named "SYSTEM". It writes the bitmap and data, closes the partition and commits, and returns the first error or the commit's result. The file's Start member builds a TMainForm over MakeEngineFacade with the "KwVtFe32" and "/NDBG" arguments. It sets splashDelay to -1 and exploreChangeDelay to 0, then calls FormCreate.

The image fixture header now declares kw::test::StoreVolume with the same contract, and the app fixture offers StartMainForm. StartMainForm also zeroes recentChangeDelay and copyPause. So the local copies are at best duplicates. Start is also already out of step, because it leaves those two delays at their defaults. That probably slows the test or makes its timing depend on them. I'll delete the local StoreVolume, include the image fixture header, and add a using declaration for kw::test::StoreVolume so the existing calls compile unchanged. Start becomes a one-line forward to StartMainForm(ui_, settings_, drives_). I keep Start as a member rather than calling the helper at every site, because the tests already call Start() in many places and the fixture members stay where they are.

Bytes stays local. The file probably still uses it to compare restored files against the raw volume. Whether the shared StoreVolume has its own reader is a matter for its implementation. Some includes that only the removed code needed might now go away, such as the PART_STORE header. I should check which ones the rest of the file still uses before pruning any.

The shared StoreVolume must keep exactly the old behaviour, or the restore assertions change meaning. That means drive E:, the name "SYSTEM", and every block marked used. A test should confirm that images built through the helper still open and restore byte-for-byte, both with and without a password. Running the restore suite against the shared helpers covers this. It also shows that the extra zeroed delays do not change what the tests observe.